Screens hand-roll the "24 points above the bottom edge, but never under the home indicator" rule for bottom controls, and they do it in different ways. One screen reads the device's safe-area inset once at load time. The other uses two raw constraints. The bottom spacing should behave the same everywhere and follow live safe-area changes.

In CcImageVC::layoutControls the save button's bottom gets two constraints. The first pins it 24 above root's bottom at kit::layout::priority::high. The second is a required lessThanOrEqualTo against root's safeAreaLayoutGuide bottom. Between them the button sits 24 up unless a home indicator pushes it higher. HueVC does the same job differently. It takes std::max(24.0, kit::Device::current().safeAreaInsets().bottom) once in viewDidLoad and anchors instructionText_ at that constant. That value is frozen, so it probably won't follow later safe-area changes such as rotation. The two screens also compute the same thing: HueVC never adds 24 on top of the inset, and the constraint pair doesn't either, staying 24 off the screen edge unless the inset is larger. I'll move the constraint-pair approach into a shared app::pinBottomInsideSafeArea(view, root, margin) in a new SafeBottom.h and call it from both screens.

In HueVC the bottom argument to app::anchor becomes std::nullopt so the helper owns the bottom edge, and the <algorithm> include goes away. The 40 height still comes from app::anchor. I should grep for other hand-rolled copies of this rule. A layout test should check two cases. With a zero inset, the view's bottom sits exactly 24 above root's bottom. With an inset larger than 24, it sits exactly on the safe-area bottom.